When a network source that is receiving frames is edited to point at a different feed, saving the edit does not reliably move it to the new address. This is worst when the old feed has just ended and the source is trying to reconnect to it. The source keeps working on the dead address, or delivers nothing, until someone reconnects it by hand. After saving an edit, a source that is connected or trying to reconnect should switch to the new feed straight away and keep delivering frames from it. Users edit addresses exactly when a feed moves, so the edit has to take effect live.

Today `saveEdit` posts the menu refresh, saves the device's settings and then calls `reconnect()` only when `deviceIsActive()` is true. That flag is the only test for whether the source is live. A source can be streaming through its controller, as it is when `connectStream` and `startVideoCapture` are called on it directly. It can also be in the middle of an automatic retry after its feed dropped. I suspect that in both states `deviceIsActive()` can be false, which I still need to confirm. The edit then saves the new URL and port but leaves the connection on the old address. Once the first feed has stopped, the source never reaches the new one.

The fix is to widen the check rather than start a fresh connection from the pane. I'll take `device->controller()` and also reconnect when the controller reports `isConnected()` or `asyncReconnectActive()`. Calling `reconnect()` keeps the existing teardown and setup path in one place. Opening a new stream myself would skip it and could leave two connections alive. The controller can be null, so the check has to guard for that. A source that was never connected and isn't retrying should still not be connected just because its address was edited. Adding the controller test to the condition, instead of replacing `deviceIsActive()`, keeps that behaviour.

The existing test in `AddDeviceTest` should carry on past its first ten frames. It stops the first feed and starts a second one on a fresh loopback port. It then edits row 0 through the pane with the new URL and an empty port field, and confirms. It expects no alerts and a `portString()` equal to the new port, which checks that the port comes from the URL. The core check is frame delivery after the edit. It has to reach at least `2 * HXRemoteDevice::kFrameBufferCount`, so frames still held in buffers cannot satisfy it and the new feed must really be flowing.

That check needs a different slot. `RecordingDelegate` keeps every frame it receives. With a fixed buffer pool, holding frames probably stalls delivery long before that count is reached. So I'll add a small `CountingSlot` that counts frames and records the last width in atomics, then drops each frame at once. The earlier width check of 320 moves onto it. The waits stay generous and step the fake clock on each poll.